Right now the settings code treats best times and the player's choices as one block. Reading settings always reads the difficulty, the best-times table and the display options together, and saving always writes all of them. Code that only wants to record a new best time has to write back the difficulty and display choices too. Code that only changes a choice has to rewrite the whole best-times table. I want best times to be readable and saveable on their own, and the choices saveable on their own, so each update touches only what it means to change. The existing all-in-one read and save must keep working exactly as before.

Today GetSettings does three things in sequence. It reads "Difficulty" with ReadInRange, clamped to 0 through kLevelCount - 1. It fills the BestTimesTable by looping over game types kClassic through kSuper, every level and every place, using keys built by BestTimesKey. Then it reads the display fields: GridColour, GivenColour, the font, and the three switches. SaveSettings mirrors this. It saves Difficulty, then writes the best-times loop, then the display fields. Because both are single functions, a caller can only load or store everything at once. So recording a best time also rewrites values the caller never meant to touch, and a choices-only save rewrites every best-time entry.

I will pull the best-times loops out into their own read and save functions. I will also gather the difficulty and display writes into one save function for the choices. GetSettings and SaveSettings stay, with the same signatures, and become thin wrappers over the pieces, so existing callers need no edits. Another option is to give SaveSettings flags saying which parts to write. I reject it because every caller would then pass booleans, and the function would still mix two unrelated concerns. Separate functions keep each loop written once and make call sites read plainly. I see no need for a separate choices reader yet. Difficulty and display are read together wherever settings load, and GetSettings still does that.

One visible difference is write order. SaveSettings will now write Difficulty and the display fields first, then the best times, where before the best times came between them. The set of keys and their values stay the same, so this should not matter unless something relies on write order. That seems unlikely for a key-value store. On the read side, Difficulty is still read before the best times, and the display reads keep their ranges and defaults, including the guard against a white given colour.

Call sites that today save everything just to record a score, or just to store a changed option, need a look. They should probably move to the narrower functions, though that belongs with the callers. Tests should pin down three things. A best-times-only save changes no Difficulty or display key. A choices-only save leaves every best-time key untouched. The wrapper SaveSettings followed by GetSettings still round-trips all values exactly as before.